Prompters each hold their own copy of the clock, regional settings and code page, fixed when they are built. The prompt should instead act on the environment of the conversion that raises it, so that the fiscal period and institution number checks follow that converter's clock and settings.

Today DialogPrompter, ScriptedPrompter and the preview's ProposalPrompter each take a PromptEnvironment in their constructor. They keep it in an environment_ member and read environment_.clock->today(), environment_.regional and environment_.codePage from there. So a prompter decides the date and regional settings once, at construction. A prompter built with the default environment, or shared between runs, answers against settings that may not be the converter's. The ScriptedPrompter comment so far promises range checks only "against today's date".

I'll give each Prompter method a const PromptEnvironment& parameter and drop the stored copy, the constructor argument and the header include. The clock is now reached with environment.clock.today(), which looks like a reference rather than a pointer. PromptDateFormat ignores the parameter. The base interface and every caller probably need updating, and that still needs a look. A test should pin down that a scripted fiscal answer is accepted or refused according to the clock passed with the call.